The sync state file next to each book stores the full text of every card that was synchronized, photos and other programs' properties included. That makes the file large, and it keeps card data the book itself never holds. The state should keep only the mapped values of each person as the base for comparing changes. Existing state files written in the old format must still load, with each stored card turned into its values, and must be written back without the card text. A program that only knows the old format must not misread a new file.

Today each SyncEntry carries the raw vCard text it was last synchronized with. The state file's first line is "TOLLIMER-SYNC 1 " followed by a checksum, and the JSON holds a "card" string for every person. Keeping the card as the base has a cost. A PHOTO of several kilobytes, an X- property from another app, or any unmapped field gets copied into the state forever. The plan also ends up patching against whatever text it kept last, not against what the server holds now.

I plan to replace the stored card with an optional PersonRecord of only the mapped fields, produced through CardText::mappedValues on the mapped card. An entry whose card could not be read, like Bob's entry with an empty card, has no base, which is std::nullopt. I considered keeping the text and only removing photos. That still leaves unmapped properties in the state, and the patch would still go against stale text, so values alone are the cleaner base. When the plan needs a card's text to patch an update, it has to fetch the card fresh from the server. The plan tests follow that fetch-then-replan flow, and the server test checks that a photo and an X-OTHER-APP property added elsewhere survive a local telephone edit.

For storage, each base becomes a JSON object keyed by field name. It contains only the fields that hold something, with trailing pad spaces removed, because the book pads every field to its width. On reading, each value is padded back to its field's width. A field name that no card maps, or a value wider than its field, means the base cannot be trusted. That case needs a look at how it is reported, probably as a base that is not there.

Versioning matters here. The magic becomes "TOLLIMER-SYNC 2 ", so an older program sees a format it doesn't know and keeps the file aside instead of looking for cards that aren't there. The loader still has to accept "TOLLIMER-SYNC 1 " with its checksum, map each "card" through CardText to a base, and treat an empty or unreadable card as no base. Keys, uids, slots, deviations, etags, hashes, pending entries and the history sequence carried as a string have to come through unchanged. Saving always writes version 2.

In this test file, init builds the entries from mapped values. Anna's card gains an EMAIL line so the stored base has a field worth checking. I add a second entry for Bob with no base, so the no-base path gets written and read back too. In writesWholeAndReadsBack, the check becomes the version-2 prefix. It also checks that the bytes contain "Email": "anna@example.org" and no padded form of it, which pins down the trimming.

The new test, aStateThatKeptCardsIsReadAsTheirValues, writes a real version-1 file by hand with a correct SHA-256 checksum. The card carries a large base64 photo and an X-PHONE-THING property. The test asserts that the last name, first name, email and telephone come through as values, that Bob has no base, that the history sequence is 12, and that pending is kept. After saving, the bytes start with version 2 and contain no BEGIN:VCARD, no "card" key, not the photo's first 40 characters and no X-PHONE-THING. Loading that file again must equal the state first loaded, which shows the conversion is stable across a round trip.